The test helper that adds the Finishing and Destination tabs' parts to a test printer model also stuffs a fixed set of default values into the configuration's document part. These include resolution enhancement, page protection, toner saving, stapling, booklet mode, TrueType as bitmaps, job retention, an N-up group, and empty strings for raw PJL, user name and private job key. The helper should leave the document part as the base model builds it, so tests see the model's own values rather than a second, hand-kept copy.

Right now AddFinishingParts finds the document part under kDocumentPart and returns false if it is missing. It then loops over a vector of key/value pairs, adds a GValueAttribute for each, builds a kNupGroup composite with pages per sheet, frames and page order, and adds three empty GStringAttributes. Only after that does it look up kPrinterHardDisk and kStaplerInstalled, which is the part that really belongs to finishing. The base model is being reworked alongside this: the job options gain paper choices, including kTrueTypeAsBitmaps, and the device group gains kStatusAgentAvailable. Keeping a separate list of defaults here risks duplicate keys next to what the model now provides, and values that drift apart from it. So I am deleting the whole block and keeping the early null check and the disk and stapler handling as they are. With the pairs vector and the structured binding gone, the utility and vector includes go too.

What I still need to check is whether any finishing or destination test reads one of these keys from the document part directly. If one does, and the base model does not supply that key, the test will now read a missing or default value. I would rather move such a default into the model builder than restore it here, and I have to look at each affected test. A regression test should pin down that AddFinishingParts still fails without a document part, and that it still sets the disk and stapler values.